When the board is started from settings, a value given under the "get" name of an enabled-window mask or the user-bits mask is ignored. This happens, for example, with board.vdc_input_get_enabled_window, board.vdc_get_user_bits or the clear entry. The get call then reports the default instead of the configured value. Either entry that reads or writes a value should be able to name it in settings, as already works for other pairs.

Today Initialise zeroes the board values, sets the input enabled-window slot to 7, and then walks every entry. For each "board.<name>" key that is present, it writes the value into pairs.slot[e] when that is non-negative, and otherwise into e itself. That covers the ordinary get/set pairs. The masks switched bit by bit do not seem to be mapped in ThePairs. vdc_input_get_enabled_window, vdc_get_user_bits and vdc_clr_user_bits therefore fall through to their own index. The value lands in a slot that the mask calls probably never read, since the set entry keeps the real mask.

I'll pull the mapping into a small StorageOf(e) function. It sends those three entries to their set entries and uses the pair slot or e itself for everything else. Initialise then writes through it. I won't add these entries to ThePairs, because the pair table probably drives more than storage. That still needs a look, and the separate function touches nothing else. Other places that work out the slot inline should probably use StorageOf too. The test should set the mask values through the get names and the value pairs through either side. It should check each get, and check that setting one bit on the enabled window starts from the configured value.